The program-details window (TfrmSD) still uses plain native panels and buttons. When a skin is active it looks out of place beside the rest of the launcher. The frame panel, the outline panels and the Add/Remove/Replace/Register buttons should follow the skin. The OEC toggle should keep working as an overwrite switch, and the mode colours should still show.

Today TOutlinePanel derives from TPanel and paints the native panel, then frames it with a one-pixel line in outline_. SDAdd, SDRem, SDRep and btnRegHB are TButtons. spdOEC is a TSpeedButton with GroupIndex 1 and AllowAllUp, so it latches on its own, and spdOECClick just copies Down into chkOEC. Other forms are moving to TSkinPanel, TSkinLabel and TSkinBitBtn, so this one should too. I'll rebase TOutlinePanel on TSkinPanel and have Paint call TSkinPanel::Paint before drawing the frame, so the outline sits over either look. The buttons become TSkinBitBtn through the same button helper.

The skinned button has no GroupIndex latching, so spdOECClick must flip the Down state itself with SetDown(!Down()) and then mirror it to chkOEC. A test should pin that two clicks return both the toggle and the checkbox to their starting state. Panel6 also needs a decision on colour. In mdAll it should follow the skin, and in the other modes it must still show AvailableColour or NotAvailableColour. So ApplyModeColours sets SkinData's custom-colour flag to mode != mdAll before applying the frame colour.